The conversions between user-facing units and the DSP's own units are written out by hand, again and again, across the crush view, the engine tests, the parameter tables and the editor. That includes dB to linear gain, knob value to a power of ten, and percent to fraction. Each copy can drift: a wrong divisor, or a different floor before a log. We want one shared, tested definition of each conversion, used everywhere, so the curve the UI draws always matches what the chain applies.

In `crush_cycle` the crush view builds its own quantiser settings from the UI values. It turns gain in dB into a factor with `std::pow(10.0f, settings.gain / 20.0f)` and gamma with `std::pow(10.0f, settings.gamma)`. Smoothing and mix are each scaled by `0.01f`, and mix is then clamped to between 0 and 1. The same arithmetic is repeated in the engine tests, in `gamma_from_knob`/`gamma_to_knob`, in `EditorState::match_level`, and in a test parameter table that keeps private `exp10_of`/`log10_floor` helpers. This view draws what the engine should be doing. If any copy differs in a small way, such as how the log is floored or how milliseconds become seconds, the drawing quietly stops matching the sound.

So I route each conversion through a shared `skeinframe::units` header with `db_to_gain`, `power_of_ten`, `percent_to_fraction` and `log10_floored`. I do not add another local helper in each file. The numbers here must stay exactly the same bit for bit: `percent_to_fraction` has to keep the multiply by `0.01f`, not divide by 100, or rounding changes. The mix clamp stays in the view because it is specific to the display. Those helpers need tests that pin their float results to the old expressions, including the `0.000001f` floor for `log10_floored`. The chain's `static_assert`, which checks that 10 ms becomes `0.010000001f`, is also a good sign that `ms_to_seconds` is constexpr and exact. I leave `#include <cmath>` alone here for now, since this file still uses `std::fmin`/`std::fmax`.